Some lines in the editor checks run past the project's column limit or are wrapped in ways the formatter would not produce, so running the formatter rewrites them. The source should match the formatter's output exactly, so that formatting checks pass and real edits are not lost in whitespace noise.

In openedAtRateZero, the if-with-initializer that calls runBlock(...).problems(fullScaleOutputBound) sits on one line that is too long. In twoPanelsWithAudio, the check.figure call breaks formatText's arguments in a way the formatter would not. I rewrap both the way the formatter does. The if condition !p.empty() moves to a continuation line, indented to match the initializer. The formatText call moves whole onto the line after check.figure(, where the format string, blocks and 2 * rounds fit on one line. I keep the tokens, the message text and the argument order exactly as they are, so behaviour does not change at all.

I don't add manual exceptions or reflow the strings by hand, because the aim is for formatter output to be a fixed point. The other check sources probably need the same pass: the same check.figure(formatText(...)) pattern appears there, and so do tables with misaligned columns. No new test is needed; the existing checks should still pass, and the formatter should report no changes afterwards.